When the real-time counter is off in a build, the tests that depend on it are skipped with hand-written messages that differ from test to test. Most of them blame ThreadSanitizer, and that is wrong on the Windows cross build, which also counts nothing. Skipped tests should give the true reason for the current build, worded the same everywhere. The reason should come from the counter itself.

Right now the counter source picks MIRELUNE_COMPTEUR_ACTIF with a preprocessor cascade. It is 0 under __SANITIZE_THREAD__, 0 on _WIN32, and 0 when __has_feature(thread_sanitizer) holds. Otherwise it is 1. disponible() only reports that flag, so callers know counting is off but not why. Each test fills the gap with its own guess: "no counting in a ThreadSanitizer build", "this build cannot count (ThreadSanitizer)", "counter not available in this build". On Windows, where the real cause is the lack of dlsym(RTLD_NEXT), the TSan ones are simply false. The Windows reason exists today only as a comment inside the cascade.

The cascade already knows the reason at the spot where it sets the flag, so I'll give each branch a matching reason string. Two shared macros hold the TSan and Windows texts, so both TSan branches read identically. The active branch gets an empty string. A new raisonSansComptage() returns that string, and its declaration says it is empty when the binary counts. I'm not adding an enum: the tests only print it. The tests call it in GTEST_SKIP. Where a scenario has already run, they use a "scenario run; " prefix. The header comment should also mention the Windows case next to the sanitizer notes. The reason macro must be defined in every branch where ACTIF is. Otherwise the build on that platform breaks. A useful test checks that raisonSansComptage() is empty exactly when disponible() is true.